The editor toolbar recounts the select-by-type groups across the whole document on every published editor state. During a live drag, many states are published, so this wasted work runs constantly. Counting should happen only when the user opens the menu, and the button should still be enabled correctly.

Today refresh() calls refreshGroups(state), which compares state.scene with the cached m_groupsScene. When they differ it rebuilds m_groups through groupCounts over all document objects, using the prop library lookup. A live drag probably publishes a new scene for each move, so the cache misses every time and groups are recounted on every frame. Keeping the cache and tuning its key would still leave work on the hot path. I'd rather compute propGroups() on demand from m_controller->state(), return it by value, and drop m_groups and m_groupsScene.

The enabled state of the button still needs a cheap test. Every prop falls into some group, so "groups not empty" is the same as "document objects not empty". That test can serve both refresh() and popUpSelectByTypeMenu(). buildSelectByTypeMenu iterates propGroups() directly. A test should check that the button is enabled only when there are objects and that the menu lists current counts after edits.